When the program runs as a loopback server for a browser page, file dialogs do not belong to the page. With a display, an open or save dialog pops up as a separate native window beside the browser. Without a display, no dialog can be shown at all, so any command that needs a file fails. The page should draw its own open and save dialogs instead. It needs to see which dialog is waiting, browse folders on disk filtered by extension, and send back a chosen path or a cancel. A reload must not leave stale dialogs, or work from the previous page, waiting forever.

Today the loopback server knows only one dialog source, the scripted one used by tests. The `/test/dialogs` route builds each request's JSON inline (kind, filters, default name, start folder) and serves the list. Outside tests, the runner either hands dialogs to the native GTK service or, with no display, leaves them without a service so their channel just closes. Neither fits a page in a browser. A native window is detached from the page, and a headless machine gets nothing. The runner is switching to a `PageDialogs` object that holds requests until the page answers them, so this server has to expose it.

I'll give the page three dialog routes, all under `/dialog/`, and answer 404 for all of them when `options.page_dialogs` is null, as the scripted routes already do for their own prefix. `GET /dialog/pending` returns `null`, or the waiting request with its `id` and the user's `home` so the dialog can offer a Home button. The request JSON is the same shape the test route produces, so I'll pull that into a `dialog_json` helper and use it in both places. I'll also add a `dump` helper that keeps the replace-on-bad-UTF-8 error handler.

`POST /dialog/answer` has to be strict, because a wrong answer goes to a real command. The body needs an unsigned numeric `id` and a `path` that is either null (cancel) or a string starting with '/'. A relative name makes no sense here because the page has no working folder of its own. If `dialogs->answer` returns false, the id is stale or unknown, and I answer 400 with text saying that dialog isn't waiting. `POST /dialog/list` takes `path` plus an optional `extensions` array. Any non-string entry rejects the whole request, since silently dropping it would widen the filter.

Listing a folder reads the disk. The comment for `page_began` says it runs off the main loop, and the change's own note says work "may wait on the disk or on a lock". Blocking the GLib main loop would stall every other request and the bridge. GIO's async enumerator is one option, but `list_folder` is a plain synchronous helper that also resolves what was typed against home. So I'll write a small `answer_off_main`. It pauses the message, takes a ref, runs the work on a detached thread, then uses `run_on_main` to respond with 200 and the JSON, or 400 with the error text. After responding it unpauses and drops the ref. Soup objects are only touched on the main loop. `/session/begin` goes through the same path and returns the file names `page_began` reports. The callback itself has to be fine running on another thread, which probably needs a look on the host side.

A freshly loaded page cannot answer dialogs the previous page was showing, and those commands would otherwise wait forever. So when a GET or HEAD serves a known `entry`, I'll call `cancel_all` before serving the file. That check sits after the method test, so POSTs to other paths never trigger it. `/session/begin` covers the matching case for work the earlier page left queued.

Tests should pin down several things. Both `/dialog/` and `/session/` answer 404 when their options are unset. Pending returns null when nothing is waiting, and otherwise an object carrying id and home. Each validation message on answer and list should be checked, including a relative path and a non-string extension. A repeated or unknown id is refused. A list error arrives as a 400 JSON string. Loading the entry page cancels an outstanding dialog. The scripted `/test/dialogs` output must stay unchanged after the refactor.